Callers of setParameter on the DSP processors pass bare integers: 0 for a one-pole's frequency or the tone control's tone, and 0 to 3 for a Filter's or FilterMatched's frequency, Q, type/kind and gain. You can't tell from a call site which setting it changes. A swapped or mistyped index compiles fine and fails silently. Each of these processors should expose its parameter indices as named values on the class itself. Every caller should use those names, including the processor implementations, benchmarks and tests, so the intent is readable and a wrong index stands out.

Today setParameter takes an int index, and every caller writes the number directly. In this test file, SimpleToneControl gets index 0 for its tone, and OnePoleLP and OnePoleHP get index 0 for their corner frequency. Elsewhere Scratcher and ScreamerDistortion drive their internal one-poles and pre-filter with 0. The EQ and filter tests write 2 for type and 3 for gain. The numbers mean different things on different classes: 2 is type on Filter and kind on FilterMatched. The reader has to remember each class's switch order, and the compiler can't catch a mix-up.

The fix is a small unscoped enum named Parameter inside each processor class. OnePoleProcess gets frequencyParameter = 0, which OnePoleLP and OnePoleHP inherit. SimpleToneControl gets toneParameter = 0. Filter gets frequency, q, type and gain at 0 to 3, and FilterMatched gets the same set with kind in place of type. I keep the values exactly equal to the existing numbers, so behaviour doesn't move. Scratcher already names its own indices this way (frequencyParameter, amountParameter), so the new names follow a pattern the code already uses.

I choose an unscoped enum over an enum class, and I keep setParameter's int signature, because setParameter is an override of the SingleSampleProcess virtual. Changing its type would ripple through every subclass and any generic caller that forwards an int. An unscoped enum converts to int implicitly, so call sites stay plain and the virtual interface stays the same. I also prefer class-scoped enums to free constants or a shared namespace: the indices belong to each class's own switch, and qualified names like OnePoleLP::frequencyParameter or Filter::gainParameter show the owner at the call site.

On edge cases, nothing here changes clamping or validation. The out-of-range type test still passes 14 and -3 to the type slot and expects no change. The bad-value test for the tone control still expects 5 and infinity to clamp to 1, and -3 and NaN to go to 0. Only the index expression changes in those tests. Inherited names need care: OnePoleLP::frequencyParameter has to resolve through OnePoleProcess. ScreamerDistortion's preFilter should use Filter's name, while its toneFilter uses the one-pole's, so I need to check each member's real type rather than copy one qualifier everywhere.

Beyond this test file, I update every caller that passes a bare index. That means the Scratcher and ScreamerDistortion implementations, the EQ4band constructor, the filter block and parameter-handover tests, the Filter tests and the filtermatched benchmark. EQ4band's new emphasis-key table can then store a Filter::Parameter per key, and it can negate the value only when the index is gainParameter. That check reads much better than comparing against 3. I still need to search the project for any other setParameter call with a literal index, probably in other processors or plugin glue.

The tests mostly pin down that the names map to the old numbers, since every existing expectation should still hold unchanged: half tone is the identity, the extremes tilt around the 600 Hz pole, the 20 ms ramp, clamping, no allocation in process, and LP plus HP summing back to the input. A test should also show that setting by name touches the intended field on Filter, for example typeParameter truncating 9.7 to type 9.